When a fixture reports more logical HBAs for an iSCSI function than it lists, the emulator only ever creates the first one. The host cannot read or configure the others, even though the function claims they exist. Once the host does configure one, the state it wrote is not kept cleanly: the next live reload of the whole state can refuse the document. Every reported logical HBA should exist with default settings and keep whatever the host writes across reloads. I also want a test that runs against the generated large benchmark fixture.

Today `parse_iscsi_state` fills `f.logical_hbas` from the fixture's "logical_hbas" list. Only when that list is empty does it add one default entry. The function's own `logical_hba_count` is ignored there. With a fixture like kx2_single_port.json, which reports two logical HBAs and lists none, the firmware sees a single logical HBA. A command aimed at the second one, such as `get_discoveryparams` on domain 1, probably finds nothing to answer from, although the function reports it.

The fix in parsing is to size the vector to what the function reports. I take `logical_hba_count` clamped to `kMaxLogicalHbas`, keep the minimum of one entry so the old guarantee holds, and only grow the vector. Entries the fixture does list stay as parsed. I won't invent entries past the reported count, so a domain beyond it (domain 2 for this fixture) still has to be rejected.

Creating the entries in memory is only half of it. When the host writes, `Ctx::record` stores the value into the JSON document through a json_pointer under `fn.path`. For a logical HBA the document never listed, that pointer runs through a missing or short "logical_hbas" array. nlohmann pads an array with nulls up to the index it is told to write. The null siblings, or a null in place of an object, are then refused when the whole state is reloaded, and a change as small as `set /host/banner` reloads it. I'll walk the path token by token myself. A numeric token on a null node turns that node into an array, and arrays are padded with empty objects rather than nulls. The path is built locally from `fn.path` and a field name, so there are no escaped tokens to handle. A more careful fix would call `parse_logical_hba` on a default object, but the reload already treats an empty object as "all defaults", which is exactly what these entries are.

A second reload problem comes from values built in code. `record` receives `nlohmann::json` values made from C++ integers, and those are stored as signed numbers. `Obj::num` insists on `is_number_unsigned`, so a port like 3205 written back by the host would fail validation on the next reload. I'll let it accept a signed integer that is non-negative, while keeping the range check against `T`'s maximum and the same failure message.

The first test configures the second reported HBA of kx2_single_port.json. It checks that its iSNS count starts at zero. It then sets one static iSNS server at 10.0.0.5 port 3205, forces a reload through the control channel, and reads the values back. It also checks that domain 2 still fails. Together these pin down the sizing, the path creation and the signed-number acceptance, because each one alone would break the round trip.

I also want a test that runs against the generated benchmark host: 16 adapters of 4 ports, 128 targets and 64 sessions per port. The test harness's `Kxemu::start` always prefixes the shipped fixture directory, so it has to accept an absolute path when the name starts with '/'. How `KXEMU_LARGE_FIXTURE` gets defined and generated in the build still needs a look. The test should check 64 valid HBAs, 32 of them NIC ones, and that the last port lists all 128 target ids and 64 session ids. It should also check that a full `kSsnStatsMaxBatch` statistics request comes back with the final row's handle matching the session asked for. That confirms the lists and a maximal batch fit their buffers.